The program sometimes never shows its window. Starting SDL can make libdbus fork a child to look for a message bus, and a child forked while other threads are running can block on a lock for good. SDL should start while the process still has one thread.

Right now initializeGraphicsContext sets SDL_HINT_NO_SIGNAL_HANDLERS and then does its SDL_Init work, with the decoding thread starting somewhere in there. mainLoop reads the config file before that, and that read starts the program's first thread. When SDL starts, it connects to the desktop bus. If no bus is named, libdbus forks dbus-launch, and before the exec that child takes locks such as the allocator's. If another thread held one of those locks at the fork, the child waits forever and the window never appears.

My fix is to start SDL with no subsystems, SDL_Init(0), while the process has a single thread. mainLoop does this before the file read starts the first thread. initializeGraphicsContext does it again before the decoding thread, which covers callers that skip mainLoop, such as the tests. SDL connects to the bus only once per run, so the later starts don't fork. I ignore the return value because any real failure shows up again in the existing SDL_Init, which names it. SDL_Quit still shuts everything down.

Every test that lists the call sequence now gets one more SDL_Init. That includes the no-video-driver retry and the audio failure case. A test should pin three things: the first SDL_Init has detail "0", it comes before TTF_WasInit (the decoding thread's first call), and it comes after the hint.